The mobile document entry window is awkward to use for fast keyboard data entry. It opens at a size where the header, the line grid and the line panel don't all fit without scrolling on a common 1366×768 laptop screen. The line grid's columns are too narrow for a 13-digit product code and the numeric figures. Adding or removing a line while editing needs the mouse. The window should open large enough to show everything, the columns should be readable, and Insert and Delete should add and remove lines in edit mode.

Right now the `Tmobile` constructor builds its pages, wires up signals and calls `refresh()`, but never sets a size, so the window opens at whatever its layouts suggest. The lines table `m_lines` only stretches the `Name` section. Every other column gets Qt's default width, which is too small for a barcode and the price columns. For keys, the only handling tied to the lines I can find is the double-click-style path that calls `editLine` on the current row. Nothing maps a keystroke to `addLine` or `deleteLine` on `DocumentEntry`.

For size, I resize to 1280×660 at the end of the constructor. That fits inside 1366×768 once the taskbar and title bar are allowed for. For columns, I keep a small width array indexed by column and skip zero entries, so `Name` keeps its Stretch mode and isn't fixed. The array must have `EntryLinesModel::ColumnCount` entries. I give ten values, so I need to check that the model really has ten columns, or the loop will read past the end.

For keys, I install an event filter on `m_lines` instead of subclassing the table view or adding QShortcuts. A shortcut on the window would fire even when focus sits in a header field, and Delete would then remove a line while the user is deleting text. The filter reacts only to KeyPress on the table and only when `m_entry->editing()` is true. Other events fall through to `QWidget::eventFilter`. Delete with no current row passes -1, so `deleteLine` probably needs to ignore invalid rows. I should check that, and I need to declare the `eventFilter` override in the header.

Tests should cover four things: Insert while editing adds a row, Delete removes the current one, both keys do nothing when not editing, and Delete with no selection is harmless.